When the server mails a user a new password (a reminder, or login parameters for a new user), there is nowhere to keep it apart from the user's own password. The mailed one would have to overwrite the user's own, which locks the user out just because someone asked for a reminder. What we want: a mailed password works next to the user's own until it expires. On its first successful use it becomes the password and the old one stops working. Setting a password the normal way cancels any mailed password still pending. Deleting a tenant account also removes that account's queued mails and mail rate counts.

Right now signIn reads only haslo_hash from tuh and checks the password against it, after rejecting anything longer than kMaxPassword. There is a single credential per user. A mailed password therefore has to replace the user's own, so anyone who can trigger a reminder can cut a user off from the password they know. I want a second, expiring credential. A migration step 2 adds temp_hash and temp_until_ms to tuh, the mail code fills them in, and signIn has to understand them.

In signIn I select the two new columns in the same query as the rest. The own password is tried first. The temporary hash is tried only if that fails, the length is within kMaxPassword, temp_hash is non-empty, and temp_until_ms is later than nowMs(). I keep the lockedOut check ahead of both attempts. A failure against both still calls recordFailure and returns kWrongPassword, so the temporary path gets no way around the failure count. I note whether the temporary hash matched. The inactive check (AKT == 0) stays before any promotion, so an inactive user's mailed password is not consumed.

Promotion copies temp_hash into haslo_hash and clears both temporary columns. Doing it as a read-then-write from C++ would race two sign-ins that use the same mailed password. Instead I write a single UPDATE whose WHERE requires temp_hash to still equal the hash I read. Only one of two concurrent sign-ins changes anything; the other affects no rows. It has already verified against the same hash, so it still succeeds, which is fine. Comparing against the hash I read, rather than just NOT NULL, also guards against a newer mailed password arriving between the read and the write.

Every path that sets a password the normal way must clear any pending temporary one. Otherwise an old mailed password could later take over a password the user just chose. That covers the password-change method in addAccounts, which now nulls temp_hash and temp_until_ms along with the new haslo_hash, and updateUser in the user-list code, which adds the same two clears when HASLO changes to a non-empty value. Anything else that writes haslo_hash probably needs a look for the same treatment.

Account deletion deletes per-tenant tables by id_inst, but mail_outbox and mail_rate have no tenant column. Pending mails may carry a temporary password, so they should not outlive the account. Inside the same transaction, and before tuh is emptied, I delete outbox rows whose recipient is one of the account's login_lc values, and scope 'A' rate rows keyed by them. I use a subquery on tuh for this, so the order matters.

Tests should pin down several cases. Both passwords work before first use. After signing in with the mailed one, the old password fails and the mailed one keeps working. An expired temporary password is refused and counts as a failure. An inactive user does not consume it. Changing the password through either path kills a pending temporary one. Two simultaneous sign-ins with the mailed password both succeed and leave a consistent row. Deleting an account empties its outbox and rate entries.